The window takes longer than it should to appear, and the time goes to work whose result is never seen. The program icon's PNGs are decoded at start-up even on Wayland and offscreen, where Qt 6.4 shows no window icon at all. Each new line edit also lays out its empty text in the desktop's default font before its own font arrives. When the desktop font is an alias such as "Sans Serif", that means a search through every installed font. Start-up should skip both costs. The icon must look the same on X11, and message boxes and menus must keep the desktop font.

Today `programIcon()` loops over the sizes 16, 32, 48 and 64. For each one it opens the matching resource, decodes it with the logo's own PNG reader, and adds the picture to a QIcon. All of this happens eagerly when the window's icon is set. On X11 the window manager asks for the icon when the window is shown, so the work pays off there. On Wayland and offscreen, Qt 6.4 never asks, so the decoding is pure start-up cost.

I want the icon to exist as an object but to decode only when someone first queries it, which calls for a custom QIconEngine. I'll rename the current function to `decodeProgramIcon()`. The engine keeps a `std::optional<QIcon>`, fills it on first use, and forwards `paint`, `actualSize`, `pixmap` and `availableSizes` to the decoded icon. `pixmap` needs care because by the time the engine sees the size, QIcon::pixmap has already applied the device pixel ratio. So I forward with a ratio of 1.0, not the default, so it isn't scaled twice. `isNull()` matters too. QIcon checks it when the icon is set, and the default would go through the engine and decode. Since the pictures are compiled in, I can return false without decoding. The engine also needs a `key()` and a `clone()`. Copying the engine copies the optional, which is fine whether or not the icon has been decoded yet.

An alternative is to set the icon only on X11, by checking the platform name. That spreads knowledge about which platforms are active into the caller and would break quietly if a later Qt adds Wayland icons. The lazy engine works correctly whichever platform asks.

The second cost is line edits. When one is constructed, Qt lays out its empty text using the application default font before the widget's own font reaches it. That means a separate font engine, and for an aliased desktop font a full font search, for a font the window never displays. While `build()` creates controls, I'll make the application default the window's font, which is loaded anyway, and restore the desktop font afterwards so message boxes and menus get it back. A small RAII guard constructed just before the `createControl` loop does this, so the restore also happens if something throws. I'll go through `QGuiApplication::setFont` and not `QApplication::setFont`. The QApplication version touches per-class widget fonts from the desktop theme and sends font-change events to existing widgets. The QGuiApplication version only changes the default. I should still check that nothing created during the loop keeps reading the application font after the guard ends, and that controls getting explicit fonts from `fonts_` still end up with those.

One edge case is an icon whose first query comes from a painting path: `paint` uses Qt::AlignCenter, which matches what QIcon would do itself. Another is that `window_->font()` may itself be the desktop font, and swapping in the same font is harmless.

Tests should pin down four things. On the offscreen platform, building the window must not open the icon resources. The icon must report not-null before it is decoded. Its available sizes and pixmaps must match those of `decodeProgramIcon()`, including at a device pixel ratio of 2. After `build()` returns, `QGuiApplication::font()` must equal what it was before.